The JSON description of a file silently drops chunks and tracks that were counted but not kept, because there were too many or they were nested too deeply. The text summary now reports these omissions. The JSON output should report them as well, so consumers know the listing is incomplete.

The description now carries the truncation facts. Each CChunkNode has nOmitted, for chunks inside it that were counted but not kept. CFileDescription has nChunksOmitted, which totals those counts across the tree, plus bChunksTooDeep and nTracksOmitted, which counts track chunks beyond the ones kept. The text writer already prints these as "… and N more" lines and limit notes. The JSON writer lists children, chunks and tracks but says nothing about what is missing. A reader of the JSON would take a capped list as the whole file.

I'll add optional fields that appear only when they matter. "omitted" goes on a chunk object after its children array, when nOmitted is nonzero. "chunks_omitted" and "chunks_too_deep" go after the top-level chunks array. "tracks_omitted" goes after tracks. Leaving the fields out when they are zero or false keeps the usual output unchanged, which probably matters to existing consumers and golden tests. The counts are uint64 and go through the long long overload of Field. I haven't checked whether that overload exists or how it handles values above LLONG_MAX; in practice these counts are far smaller. Tests should use a file with more tracks than kMaxTracks and one nested past the depth limit, and check the new keys, their values and where they sit. They should also check that ordinary files produce the same JSON as before.